During an update the pictures shown (release notes, animation) are fetched and kept regardless of what the accepted release actually offers. Only pictures the release names should be fetched, within their stated size, and kept only if their bytes match. The existing tests need to keep working under that.

Startup is about to consult the accepted release's SHA-256 index for pictures. It fetches only the ones named there, bounds each download by the named size, and deletes anything on disk that the release does not offer or any fetched picture whose digest does not match. In FirstInstallationFromNginx the test writes SJSM/play.gif into the site only after package.publish has run. If publish builds the index from what the site holds at that moment, which it probably does, then the animation is not named. It would be skipped or deleted, and the progress window would have no two-frame animation to show. So I write the gif before publishing rather than teaching publish to pick up later writes.

The update_info.php write can stay after the nginx server starts, because it needs nginx.baseUrl(). The same ordering fix is needed in the session tests that write play.gif, and probably anywhere else a picture is written after publish. The test should still pin down that the animation from nginx reaches the window.